In the interactive command-line run, two things about the password dialog are wrong. When --exe or --keep presets the dialog's check box, the user is still asked that yes/no question, so the option they gave is ignored. And when a typed password leaves the dialog's OK button disabled, nothing explains why: the prompts simply run again from the start. The preset check box should be left alone and not asked. A password that the dialog refuses should show the dialog's own reason, then ask for that same password again, with echo still hidden.

Today AskControls walks form.TabOrderList() and asks every usable control. For an editable TEdit it finds the label, turns echo off when PasswordChar is set, prints the prompt, reads a line and passes it to form.UserType. Check boxes get a [Y/n] or [y/N] question. RunModal keeps calling AskControls while ModalResult is mrNone. So a password that leaves the default button unusable just restarts the whole round of questions, check box included. The CLI backend calls PresetOption with the value from --exe/--keep, but the console then asks about that check box anyway, so the preset does nothing.

I will add a second RunModal overload that takes a list of settled controls, and AskControls will skip any control in that list. The old one-argument RunModal will forward an empty list, so other callers work as before. The CLI backend can then pass passwordDialog->cbxCreate when it presets the option. I prefer this to marking the control unusable or read-only, because the form's own state should stay as the dialog set it; only the console should stop asking. I will move the edit handling into its own AskEdit. After UserType it checks the default button. If the edit is a password field, and the button exists, is not Usable, and has a non-empty DisabledHint, AskEdit prints the hint and asks that field again. In every other case it returns. When the input is not a terminal, I will also write a newline after a hidden read, so the next output starts on its own line.

One edge case needs a look. If a dialog has a confirmation field after the first password, the button is probably disabled while the confirmation is still empty. If DisabledHint is set in that state, AskEdit would loop on the first field forever. DisabledHint must stay empty when the only missing thing is a later field. End of input still returns false from AskEdit, and from there out of AskControls, as before. The header needs the new declarations, and std::find needs <algorithm>.

Tests should cover these points. A preset cbxCreate is never prompted. A refused password prints the hint and asks only that field again. A password that the dialog accepts goes straight on. Piped input gets the trailing newline. The one-argument RunModal behaves as before.